The export test that checks sleep is paused while dialogs are up relies on the modal watcher's periodic look. A dialog that appears and disappears between two looks is missed, so the test can pass or fail depending on timing. Every dialog's appearance and disappearance must be observed reliably.

The existing helper, ModalWatcher, runs on a QTimer and hands whatever modal widget is current to its handler on each tick. That works for driving dialogs, such as clicking a radio button in ExportPdfsDialog. It cannot guarantee that a short-lived dialog is ever seen, and it never reports the moment a dialog goes away. The sleep-paused test needs both: whether sleep is paused at each dialog's show and at its hide.

I plan to add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. For every non-spontaneous Show or Hide event whose target casts to QDialog, it calls a handler with the dialog and a flag that is true for show. It always returns false, so events still pass through. Filtering out spontaneous events skips window-system hides such as minimising. Plain widgets like ResultsListView are not QDialogs, so they drop out without any special case. Because the filter is scoped to the object's lifetime, the test can wrap only the export in a block.

The test then builds one record per show and hide and compares the whole sequence. That makes exportWith's ad hoc look callback unnecessary, and I will remove it.